In the contour-field property test, two declarations are wrapped differently from the project's formatter output: the parameter list of the `Line` lambda and the corner-value declarations `z00`, `z10`, `z01`, `z11`. Reformatting them to match the formatter keeps format checks clean and future diffs free of whitespace noise, with no change in behaviour.

The `Line` lambda in the EveryCrossingOfALevelIsDrawnAndNothingElse property breaks its parameters after `px`, leaving `py` on the second line. The four corner values of each cell are split across two lines at `z11`. Both layouts look like they were wrapped for a narrower column limit than the one the formatter now uses. With the wider limit, `py` fits on the first parameter line and the `z` declarations fit on one line. This is why the formatter would rewrap them. The code does not change, only its whitespace.

I could leave the layout alone or add formatter-off guards. But the point is to match the formatter so its check passes and later edits do not produce unrelated diffs. So the fix is simply to apply its output to these spots. Nothing changes in the test's meaning: the parameter order, the `eps` tolerance and the loop bounds over `nx` and `ny` stay the same. No new test is needed. The existing property should still compile and pass, and a run of the format check should report no changes for this file. Other files the formatter touches may probably need the same treatment.